The table of configuration cases in the AudioEncoderServiceConfigTest test is hand-aligned, with some entries split over several lines. Running clang-format over the file reflows it into something hard to read. The table should keep its layout across formatting runs so the cases stay easy to scan and review.

The test SettingsGiveTheChainAndCaptureConfiguration builds a const array of ConfigCase_t. Each entry is a brace list holding a name, a map of settings, and a row of expected values. Some entries fit on one line, such as "auto PCM 44.1 kHz". Others, such as "manual codec type 5", put the settings map on one line and the expected values on an indented second line. clang-format has no idea that these rows are meant as a table. Left alone, it probably re-wraps them to its column limit, which would mix up the fields and cause formatting churn whenever someone runs the formatter.

I will put a clang-format off comment just before the cases array and a clang-format on comment right after its closing brace. That turns formatting off for the table only, and the loop, SCOPED_TRACE and BasebandBench setup below it are still formatted. Changing the project's .clang-format settings would affect every file to fix one table, so a local guard is narrower. Nothing about the test's behavior changes. The check is that the file compiles and the formatter leaves the table as it is.